Command bodies are held in one process-wide table today. Every App has to be given the program's dispatcher by hand, and tests must wipe every body on teardown so that one test's stubs do not leak into the next. A custom invoke handler can also answer a name the command table never declared, so the table does not fully control what a page can call. I want the bodies to belong to each App and dispatch to work with no extra setup. Any call whose name is not in the table should be answered "Command <name> not found" from every window and origin, and no handler should ever see it.

Today a module registers its bodies through `set_command_body`, which writes into process-global storage keyed by the names in `command_table()`. The program's `invoke_handler` reads from that storage, and each App only dispatches if someone calls `app.set_invoke_handler(invoke_handler)`. The dispatch test fixture does this in SetUp. Its TearDown then loops over `command_table()` and resets every body to empty. The test without managed states has to clear `recorder_sessions` again after it runs. That cleanup exists only because the bodies outlive the App that uses them. If one is forgotten, a later test, or a second App in the same process, quietly runs a stale lambda.

There is a second problem. The handler gets every call before anything checks the table. The browser test relies on this: it answers the invented names `test.answer_later` and `test.drop` from its own handler, and those names are probably not rows of the table. So the table only lists what the program itself implements. It does not limit which names a page can reach through a handler.

I want the bodies to be a member of the App, reached through an accessor, with the dispatcher living in the framework as the App's default. Each module then returns its rows as a list instead of writing into a global. `run` binds those lists onto the App it builds, and the explicit `set_invoke_handler` call goes away. I could keep the global map and add a reset helper, but that still shares state between Apps and keeps the teardown burden on every test. Moving ownership into the App fixes both, and the App's lifetime handles cleanup. The table check has to run before the handler is consulted, not inside the default dispatcher. Otherwise any replacement handler could get around it.

Edge cases: the not-found answer must be the same for the main, dock and settings windows. It must also be the same for a call that is not from a local origin, so the name check cannot sit behind the origin or window checks in a way that changes the text. The handler must run zero times for such a name, even when it would happily resolve it. Names that are in the table but have no body bound should still behave as they do now. I need to confirm that in the framework code rather than assume it.

Elsewhere, the recorder, dock, account, notify and meeting-detector modules switch from `register_*_commands` functions to returning lists. `register_command_bodies` becomes a function that takes the App and binds everything, `app_config` included. Headers move from the lib commands header to the framework one, with local using-declarations so the bodies compile unchanged. The browser test can no longer use its fake names, so it takes over real rows, `recorder_stop` and `recorder_pause`, for its delayed and dropped answers, and falls through to the framework dispatcher.

In the dispatch tests, every `set_command_body` becomes a set on `app_->commands()`, and the global cleanup goes away. A new test installs a handler that counts and resolves `recorder_export`, a name I expect is not in the table. It calls that name from all three windows and once from a non-local origin. Each call must be rejected with "Command recorder_export not found", and the counter must stay at zero.